Today the only way to stop or resume sharing what I play with Discord is to open the plug-in's configuration dialog. I want a "Share on Discord" switch in the player's own menus, with a tick that shows whether sharing is on, and an entry in the Global Hotkeys preferences so a key can flip it. Turning it off should clear the activity at once, turning it on should publish the current track at once, and the choice should be kept in the settings file. The plug-in must also not crash at log-off in a host that unloads the DLL as soon as quit returns.

Right now plugin_wndproc watches only for playback and tag notifications. It calls update_presence or presence_tags_changed and forwards everything to the host's procedure. The share_on_discord setting already exists, but only config_dialog_open changes it. There is a second problem in shutdown. At log-off the host calls plugin_quit from inside its own window procedure, so plugin_wndproc is still below on the stack. unsubclass_host_window pins the DLL only when it cannot restore the previous procedure. If the restore succeeds and the host then frees the DLL, plugin_wndproc returns into code that is no longer mapped.

For the switch I want one command path shared by the menu and the hotkey. A new host menu helper should insert a checkable item, probably in the Options submenu and the right-click menu, and give back a command id the host registers for this run. The main window then receives that id as WM_COMMAND. The hotkeys plug-in's record can ask for the same message to be sent to the main window, so pressing the key looks just like a click. I match the command only when LOWORD(wparam) equals the id and lparam is 0, which rules out control notifications that reuse the number. I return 0 and do not forward it, because the host has no meaning for this command.

switch_sharing keeps a copy of the old settings, flips share_on_discord, and saves with cfg_save_changes. The copy lets a change that cannot be written yet stay in force and pending, and lets the save merge whatever another program wrote to the file in the meantime. After that it refreshes the tick and calls update_presence, which I expect either to clear the activity or to publish the card. The call goes through guarded like every other entry point.

There are some edge cases. If the host hands out no command id, the entry's command is 0. In that case no hotkey is offered and is_share_command never matches, so a stray WM_COMMAND 0 is not taken as ours. The dialog's OK button can also change sharing, so plugin_config has to refresh the tick afterwards. Quit has to remove the menu item before it unsubclasses; otherwise a click after quit would send a command that no one handles. Whether offering the hotkey is harmless when no hotkeys plug-in is present still needs a look in the new helper.

For the unload problem I add a depth counter around CallWindowProcA. When plugin_quit starts with wndproc_depth above 0, it pins the module before it tears anything down. I reuse the same pin_dll from unsubclass_host_window. Pinning on every quit would be simpler, but it would keep the DLL mapped after an ordinary unload that has nothing of ours on the stack. The counter only needs to wrap the call to the host's procedure, since that is where quit is called from.

Tests against the simulated host should check several things. Clicking the menu item flips MF_CHECKED in both menus, writes the setting, and clears or republishes the activity. Pressing the hotkey does the same. The hotkeys list holds our id and name, and nothing breaks when the hotkeys plug-in is absent. Changing the setting in the dialog updates the tick. The item is gone after quit. With free_plugin_at_end_session set, end_session returns without crashing.